The day trend chart in the progress window is hard to read. Its bottom axis runs on clock time and puts ticks at even intervals, so the same date can be printed several times under one day. The value axes have no titles, so it is unclear which scale is accuracy, which is answer count and which is median time. Their tops land on awkward numbers, and the right-hand grids cross the left one. After the period filter changes, dots from the previous filter can be left on screen. Each date should appear once, under its own day. Every scale should be titled and go up in round steps from zero. Only the current filter's days should be drawn.

Right now showDays places each day at noon, in milliseconds since the epoch, on a QDateTimeAxis. That axis has a "d MMM" format and a tick count of 4, and its range runs from the first day's start to the day after the last. The answers axis tops out at the exact maximum count, and the median axis at the ceiling of the slowest median. None of the three value axes has a title, and all of them draw grid lines. The date problem comes from how a time axis works: it spaces its ticks evenly in time, not on day boundaries. On a short period, several ticks fall inside one day and get the same "d MMM" label.

I don't want to fight the time axis with tick counts. I'll switch the x values to whole days counted from the first day shown, using first.daysTo(day.day), and use a QCategoryAxis with labels placed on their value. I can then add one label per day I choose. Every day gets a label up to a week. Beyond that the step is span / 7 + 1, so labels stay evenly spaced and still land on whole days. The range runs from -0.5 to span + 0.5 so the end points aren't on the border. The category axis keeps its labels between calls, so I have to remove the old ones each time. The header's forward declaration and member type change from QDateTimeAxis to QCategoryAxis to match.

For the value axes I'll add a small helper in an anonymous namespace. It takes the largest value, a tick budget and a smallest step. It picks a step of 1, 2 or 5 times a power of ten that is at least the rough step, and returns a top that is a whole number of steps plus the matching tick count. Counts use a smallest step of 1 and medians 0.5, so a median axis never shows silly fractions. Its label format becomes %g, so 0.5 and 2 both print cleanly. A tiny epsilon keeps float error from adding an extra step. Accuracy stays 0 to 100 with 5 ticks. I'll title the axes "% right", "answers" and "median s" in a 7-point font, and turn off the right-hand grids so they don't cross the left one.

The stale dots have two causes. The point markers are separate graphics items, and a partial viewport update after a filter change left the old ones painted, so I'll set FullViewportUpdate. Also, the series used to be replaced while the axes still had their old ranges. I'll clear the series before touching the axes, so the old points are never laid out against the new range, and then replace them at the end.

Edge cases: with no days, first and last fall back to today. The span is 0, which gives one label and the range -0.5 to 0.5. mostAnswers starts at 1 and slowest at 1, so the rounding helper never sees zero, and it also lifts its input to at least the smallest step.

A test should seed four consecutive days and check that the category labels are exactly those four dates, in order. It should find each vertical axis by its title and check that it starts at 0 and covers its data. It should check the step has a round mantissa and the top wastes less than two steps. Then it should switch the filter to today and assert that only one point remains and nothing is drawn where the old dots were. Separately, the progress form's placement is being clamped inside the MDI client area, which matters for grabbing the view in that test.